The calendar view only knows where its days, sponsor line and phone line are after it has painted. After moving to another month or year, or switching to the year grid, the day table is emptied and stays empty until the next repaint, so day lookups and window-drag checks see no days in between. Printing also swaps the window's own fonts and month gap for print-sized ones and then rebuilds them. I want the page's geometry to be worked out whenever what it depends on changes, without painting, and printing to leave the window's state alone.

Today `CCalView::OnDraw` is a non-const paint that does two jobs. It draws, and as it goes it fills `m_dayCells`, `m_sponsorRect` and `m_phoneRect`, which `DayCells()`, `SponsorLineRect()`, `PhoneLineRect()` and `MayDragFrom` then read. `ShowPage` clears `m_dayCells` to empty `PageRect`s and relies on a later paint to refill them. `OnThis` and `ShowPeriod` mark the index not ready, request an update and reload the month index. So geometry is only as fresh as the last paint, and any hit test in between works against a blank or stale table. The view also carries a `MonthTextBlock` built once in the constructor, plus four separate fonts.

Printing makes this worse. `OnPrint` calls `SetPrintFontHeight`, which overwrites `m_regularFont`, `m_headingFont`, `m_boldFont` and even `m_marqueeFont` with print-sized fonts, and it recomputes `m_monthGap` against the printer. It then paints through the same `OnDraw`, which refills the window's cell table with paper coordinates. Afterwards it resets the fonts and re-measures the gap against the viewport. Between those two points the window's state describes the paper, and the cell table may still hold paper positions afterwards.

The fix I'm choosing is to make the layout a value of its own. A `CPageLayout` is built from a `PageLayoutInput` that `LayoutInput` assembles from a device, a `PageFonts` set and a month gap. Its `Map()` answers `DayCells()`, `SponsorLine()`, `PhoneLine()` and `Regions()`, and `Block()` gives the page block size. The view keeps one as `m_layout`, and `Relayout()` rebuilds it. `OnDraw` becomes const and hands the layout to `DrawPage`, which only reads. I could keep capturing geometry during paint and force a synchronous repaint after each change, but that still ties hit-testing to painting and does nothing for print. Printing now builds a local `CPageLayout` with fonts from a const `PrintFonts(height)`, takes the block size from it, and calls `DrawPage` with the picture turned off. The window's layout, `m_fonts` and `m_monthGap` are never touched. The static routing table also leaves the class for a friend `CViewCommandRoutes`, which trims the header while I'm in there.

Every point where the inputs change needs a relayout. `ShowPage`, `OnThis` and `ShowPeriod` all go through a new `PageChanged()`, which marks the index not ready, updates the scroll sizes, lays out again and reloads the marks. The constructor has to build fonts, load the picture if it is shown, and lay out before the first paint. `ReloadOptions` reloads the picture, if it is shown, every time it rereads `showPicture`. I still need to check that `BuildFonts`, option changes that alter the grid or stretch settings, and resizes (since the input is measured against a device) also end up calling `Relayout`. `MonthIndex::SetIndexYear` loses its caller, so it goes. `m_marqueeFont` stays a separate member and is no longer disturbed by printing.

Year view printing still adds two paper line heights to the block before centring, and `m_printing` is still set around the print, so anything that reads `IsPrinting()` keeps working. The picture is now kept out of print explicitly rather than by the paint checking the printing flag.

Tests should pin down a few things. After `ShowPage` or `ShowPeriod`, with no paint at all, `DayCells()` holds non-empty cells for the month on show, and the day-under-point lookup finds a day. After `OnPrint` to a PDF, `DayCells()`, `RegularFont()` and `MonthGap()` are exactly what they were before. `MayDragFrom` refuses a point over a day cell or over the sponsor or phone line straight after navigation.